The fit only supports three-parameter peak shapes, Gaussian and Lorentzian. Users need pseudo-Voigt and Pearson VII, each with a fitted shape parameter. They also want to treat each peak as a Kα1/Kα2 doublet, which needs both wavelengths, and to start placed peaks from the half width measured in the data. These options should persist with the view and be scriptable through `conditions`, `doublet` and `initial-width`.

Today StoreFittedParameters assumes three parameters a peak. It reads height, position and width from a[3k-2], a[3k-1] and a[3k], and the background from a[3n+1] and a[3n+2]. Once pseudo-Voigt and Pearson VII carry a fourth parameter (η or m), that indexing reads the wrong slots. I will compute a per-peak count from PeakParameterCount(g_function) and index from per*(k-1)+1. When per is 4, I will also store the shape parameter and the shape that produced it, so a later fit with another shape does not start from a foreign η or m. The header comment must describe the new layout.

The new options (width from data, doublet and its ratio) belong in the view state rather than in the remembered dialog conditions. That keeps them alive after the dialog closes and lets scripts read them. So the view gains an Options() getter and SetFitOptions. Tests should pin the background indices for four-parameter shapes, and check that the doublet is refused without both wavelengths.